Running `kvctl decode` today goes through the full command setup, so it creates an application folder under the `--dir` path even though decoding only reads hex text or a capture file. Decoding should work without any port or application folder and leave no files behind.

Right now RunDecode takes a CliContext like every other command. It is listed in Commands() with its run pointer, so the dispatcher probably builds the context first. That means it sets up the line and the application folder before decode ever runs. Decode uses the context only for ctx.usage, which prints the usage line to stderr and returns 2. So decode gets nothing from the context except that helper, and the setup costs the user stray files in `--dir`.

I'll drop the context from RunDecode. The usage printing moves into a free PrintUsage, and CliContext::usage forwards to it so the other commands keep working unchanged. Command gains an optional runAlone pointer, defaulting to nullptr, and decode registers only that. This is more general than special-casing the name "decode" in the dispatcher. The dispatcher still needs a look so that it calls runAlone before any setup. The test should check that after decode runs, including the bad-hex, no-argument and missing-file cases, `--dir` holds only capture.bin.